Today the check-in ping only speaks the healthchecks-style protocol: a start call and a status call, sent with the log block. Sites watched by Uptime Kuma cannot use it, because Kuma wants one push at the end of the run with an up or down status and a message. Operators also want a Windows Application event for every run, and a Prometheus metrics file for a textfile exporter to read. The settings file should let them choose the ping style, turn the event log off, and name the metrics file. Bad values should warn and keep the defaults.

The settings reader maps each section and key in kKeys to a setter. Enumerated values go through set_word with a table of accepted words. set_dry_run has its own inline yes/no table. I need a second yes/no key, event_log under a new [monitor] section, so I'm moving that table into a set_yes_no helper that takes a bool field. set_dry_run and set_event_log both call it, so the accepted words and the "yes or no" hint are the same everywhere. ping_style follows the set_upload_check pattern: a table with healthchecks and kuma mapped to the new PingStyle enum, and the hint "healthchecks or kuma". It lives under [notice] next to ping. The tests give "Kuma" in capitals and expect it to be accepted, so I'm relying on set_word matching without regard to case. I should confirm that.

textfile needs its own checks. The value is a file name that will be written on one line, so I reject control characters, DEL and double quotes. I require the name to end in .prom, compared case-insensitively through lower(), because an exporter's textfile folder only reads those files. I also cap the length at 200. All failures give one message. The accepted name is stored converted with platform::cp852, matching the header note that the field holds code page 852. On any rejection the default stays in place: event_log true, textfile empty, ping style healthchecks.

The tests should cover the defaults on an empty file, Kuma in any case, event_log = no, and a .PROM path with spaces. On the bad side, an unknown style, "maybe", a .txt name and a name with a quote should each warn on line 2 and leave the defaults untouched. The header, the kuma push path and its tests change along with this. Whatever writes the event log and the textfile still needs a look.